When a check box is hidden, or its caption changes, any window pixels under it that happen to be the transparent magenta colour are not put back. They are treated as holes, so stale drawing stays on screen. Buttons already restore these pixels correctly. Check boxes should do the same: restore the window exactly as it was, magenta included, unless the gadget has a mask.

In drawCheckBox, the hidden path restores the saved background with a plain platform::putImage, and the disabled path uses platform::blendImage. updateCheckBox also puts the old background back with plain putImage before it re-measures the caption and captures again. None of these calls says which pixels to copy, so the default probably skips TRANSPARENT's magenta. The result is that magenta window pixels under the old check box or its old caption are left showing whatever the check box drew. drawButton already solves this. It picks ImagePixels::all when there is no mask and skipTransparent when there is one, because captureBackground marks the pixels outside a masked shape. That choice belongs in one shared helper, backgroundPixels, declared beside captureBackground, rather than in a second inline copy. I'll have drawButton call it too, and pass its result to all three background calls in the check box code.

The test should paint a magenta strip and place a check box with a caption on it. It then checks that the drawn box is not all magenta. After the caption is emptied, the old caption's area should be magenta again. After the box is hidden, the whole strip should be magenta.